The source formatting has drifted from the project's formatter settings. Short one-line forwarding methods take four lines each, enum braces sit on their own line, and long expressions break in the wrong place. We want the code to match what the formatter produces, so reformatting stops adding unrelated churn to real changes.

In CodeThemeManager, add_listener, remove_listener and has_listener each forward a single call to m_listeners: add with a moved Listener, remove, and contains. Each body still spreads over four lines, with the braces on their own lines. The formatter's current settings allow short function bodies on one line. Other files are out of step in the same way: the Startup enum in MainWindow opens its brace on a new line, and an assignment in ColorPickerModule breaks after the equals sign rather than at the plus operator. I am bringing them all in line in one pass so later reformats don't touch them.

This is a whitespace-only change. The signatures, constness, the std::move of fn, and the return of contains stay exactly the same, so behaviour does not change. I am not doing anything bigger, such as moving these bodies into the header as inline functions. A build and the existing listener tests are enough to check it. A formatter check run should come back clean afterwards.